The scripted driver for the frame window can press dialog buttons, type into fields and send menu commands, but it cannot toggle check boxes, radio buttons or toggle buttons. It also cannot make a field lose focus or set a spin field's value. Dialogs whose behaviour depends on these interactions therefore cannot be exercised from a script. The driver should gain script commands for these actions, and each should behave the way the same user action would.

The script language today has press, type and menu for modal dialogs, and the header comment lists each command with a short description. That set covers buttons and text entry. It does not cover controls whose state changes on a click, or fields that only act on their text when focus leaves them, so some dialog paths can't be reached from a script. I'll add three commands. click flips a check box, radio button or toggle button and notifies the dialog as a real click would. Setting the state alone wouldn't be enough, since the dialog's handlers must run. leave sends the focus-loss notification for a field, so fields that commit on focus loss pick up their text. spin puts a number into a spin field as typed text and sends no spin event, and the dialog reads it on its next step.

The header comment has to describe all three, and the command parser needs matching cases, which still need wiring in. It's probably cleanest to reuse the existing "once one is shown" wait for these commands too. Unknown IDs and the wrong control type should report errors rather than be ignored. Tests should check that click changes state and fires the dialog's handler, that leave makes a focus-loss field take its text, and that spin's value is read on the dialog's next step without a spin event.